The MIDI file player modules (midi_file_player_2 and the multi-sequence player) identify their parameters by bare integers. Setup code, the notify handler and the tests all repeat literals such as 2, 3, 18 or 19, and the only record of what each number means is a trailing comment. Each id should have a readable, shared name, so that code and tests say which parameter they mean. The numbers themselves must not change, because scripts and stored texts depend on them.

Right now MidiFilePlayerDisplay::setUp passes 13 through 17 directly to setUpDisplay. The header notes what they mean only in comments like "// id 13". MidiFilePlayer2Module::initParameters hard-codes 2, 3, 10, 11 and 12, and notify checks parameterId != 2 to react to play. MultiMidiFilePlayerModule uses 3, 18, 19 and 20, and its loaded-sequence slots probably start at 50, but that needs a look. The tests call rig.set(3, …) and rig.set(2, …) without saying what they touch. Nothing ties these copies together, so a typo or a renumbering in one place would go unnoticed.

I'll put a nested enum Id with a fixed std::int32_t underlying type in each struct or class. It goes in MidiFilePlayerDisplay for the five display values, and in each module for its own parameters. Scoping the enums this way lets both modules define kClockSourceId = 3, so the templated tests can write Module::kClockSourceId. A plain unscoped enum keeps implicit conversion to int for the init calls, notify and rig.set. In braced lists, though, int{...} is needed to get a single element type. The values must stay exactly as they are, since scripts and stored texts use the numbers, so I'll note that on each enum. A polyphony module elsewhere gets the same treatment for consistency. The existing round-trip and write_parameters checklist tests should keep passing. They show that the ids, and therefore the saved output, did not move.